The cap on simultaneous connections from one address is easy to get around over IPv6. A single client normally controls a whole /64 and can connect from a fresh address each time, so every connection counts as a new address and the limit never bites. An IPv4 client reached through an IPv4-mapped IPv6 address should also count as that IPv4 address. The cap should treat each IPv4 address, and each IPv6 /64, as one client, so one host cannot fill the server's connection table. Trusted proxies should stay exempt.

Right now the accept path turns the peer address into text with inet_ntop and uses that text as the key into perAddress. Both the admission check and the release in the close path use the same text. Two IPv6 addresses in the same /64 produce different strings, so a client rotating interface identifiers gets a separate budget for every connection. An IPv4-mapped address and its plain IPv4 form also probably print differently, depending on which socket the client came in on. There is a smaller problem too. The check reads perAddress[peer], and that inserts a zero entry for every peer it looks at. Proxied connections never decrement, because counted is false, but they also never reach that lookup, because the proxy test short-circuits it, so they leave no entry behind. A connection refused by the overall limit never reaches the lookup either, so it leaves no entry behind.

I'll compute the key from the sockaddr_storage itself, not from the text. For AF_INET it is the 4 raw address bytes. For an IPv6 address where IN6_IS_ADDR_V4MAPPED is true, it is the last 4 bytes, so it matches the plain IPv4 key. For any other IPv6 address it is the first 8 bytes followed by "/64". The two kinds of key differ in length, 4 versus 11 bytes, so they cannot collide. I want raw bytes rather than a prefix cut out of the text form, because IPv6 text is compressed and cutting it would be fragile.

The key needs to live on Connection next to peer, because the close path has to decrement the same entry it incremented. I'll leave the trusted-proxy check and the refusal message on the readable peer text. Proxy trust is configured in terms of addresses, and the message is read by people. The admission check will switch to find, and only a connection that is actually counted will touch perAddress[key]. Because of that, the admission check itself no longer creates entries.

Tests should show that two IPv6 addresses in one /64 share the cap and that addresses in different /64s do not. They should show that a client over IPv4-mapped IPv6 and the same client over plain IPv4 share one count. They should show that closing a connection frees its place under the /64 key. They should also check that trusted-proxy connections leave perAddress empty.